Label and TransparentLabel each carry their own copy of the window creation, WM_PAINT/WM_ERASEBKGND handling, and text drawing, even though they differ only in background and font. Fixes or behaviour changes have to be made twice and can drift apart. They should share one implementation and look and behave the same as today.

Today Label sets captures_mouse_ in its constructor. In open it builds a WS_CHILD | WS_CLIPSIBLINGS style, adding WS_VISIBLE when the visible property is nonzero, and creates the window with its text and bounds. Its handle override sends WM_PAINT to a private paint, which takes a BufferedPaint, fills the background, sets transparent mode and the text colour, selects the element's font, and calls DrawTextW with left/top word-break and no-prefix flags. WM_ERASEBKGND returns 1 so the label does not flicker. TransparentLabel repeats the same structure. I will move all of that into a shared TextLabel base with an open_as helper and inherit its constructor. Each subclass then overrides only what differs: paint_background, which for Label fills with background_colour, and text_font. I prefer this to adding a flag to one class because the backdrop behaviour, is_backdrop and background_colour, stays only on Label.

TextLabel has to keep the element() null check before it takes WM_PAINT and must still set captures_mouse_. The TransparentLabel .cpp needs the same reduction, and I should look over what its background and font overrides need. Tests should confirm that the window class, style, visibility, wrapped text, colours and font are unchanged for both labels.